The end-to-end tests can find the menu buttons in a screenshot and click them, but they cannot tell what a button's caption says. Tests need to read a button's caption from the window picture, so they can check that each button shows the right, translated label.

Today findMenuButtons returns each button's rectangle, and centreOf gives the point where a click lands. Nothing separates a button's caption from its face. The tests now also pull in the translation table and reference drawings, so they probably want to compare what a button says against an expected rendering. I am adding captionInk next to these helpers. It reads the face colour at faceInset from the left edge, level with the button's centre row, and then calls inkWithin on the rectangle shrunk by faceInset on every side. That keeps the border and its smoothing out of the mask. Sampling the face colour from the picture, instead of hard-coding it, should cope with a hovered button whose face is a different shade.

The edge case is a caption that reaches the face sample point or the inset edge. That would spoil the face colour, so faceInset needs to stay small and the sample needs to stay clear of the text. The header declares captionInk and includes InkMask.hpp. A test should check that a known button's ink matches a reference drawing of its expected caption.